Every screen test that drives the app shell against the simulator (account pages, sign-in pages, settings, messages, and probably others) carries its own copy of the same setup. Each copy holds a temporary work directory, a sim process, a watchdog and the shell. Each starts the shell, waits for the window, closes the modal reward dialog, and drives navigators with push, settle and back-to-root helpers. The copies have begun to drift, in comments and in small details. I want that shared machinery kept in one place, so that each test keeps only what is specific to its screen and a fix lands everywhere at once.

Today the account pages test is a plain QObject that owns m_work, m_sim, m_watchdog and m_shell directly. Its initTestCase builds AppShell options with a no-op exitApp and calls startShellAgainstSim. It then waits for the window to be exposed, sleeps half a second and closes the reward dialog through the feedbackHost item. cleanupTestCase resets the shell, closes the ServiceLocator and stops the sim. Around that sit window(), visible(), settle(), push(), backToRoot(), closeRewardDialog() and requestsTo(). The login, settings and messages tests hold near-identical copies. settle() and backToRoot() differ between them only in which navigator they read "busy" and "depth" from.

The cause is plain duplication. The fix I want is a common base class that each test derives from. It owns the fixture members and exposes startShell() and stopShell() for initTestCase and cleanupTestCase. It also provides the navigator helpers: settle, pushRoute and backToRoot, each taking the navigator as an argument, since every screen names its navigator differently. It also provides closeRewardDialog, requestsTo, window() and visible(). The watchdog message differs per test, so the base constructor takes it and each test passes its own text. I prefer a base class to a free-function header. The helpers need m_sim and the shell, and tests still reach m_sim directly, as the login test does for email codes. Making those members accessible to subclasses keeps that working. Parameterising navigators instead of using a virtual navigator() accessor keeps the base simple, and works for tests like settings that call settle after a raw "back" invocation.

For this file, push becomes a one-liner over pushRoute(navigator(), route). signInAs calls backToRoot(navigator()), and initTestCase reduces to QVERIFY(startShell()). startShell must return something testable, probably a bool, because QVERIFY cannot be used from a helper that itself returns a value. cleanupTestCase keeps its Clock::reset() ahead of stopShell(), since the clock shift is specific to this test. navigator(), child(), users(), common(), click() and signInAs stay local. The Q_OBJECT subclass needs a public constructor now, and the private section returns for m_clockShift and the local helpers.

Edge cases need care. A QTRY_VERIFY inside settle only returns from the helper on failure, exactly as before, so behaviour matches the old member version. closeRewardDialog must tolerate a null dialog, as the current code does. The messages test installs a recording browser before starting the shell, so startShell must not touch Browser itself. The settings test opens its page right after startShell, so the reward dialog must already be closed by the time startShell returns. The login, settings and messages tests move over together, and the build files may need the new helper source added.

No new test logic is needed. The existing suites are the check. Each should still start, pass its current cases, and shut down cleanly, and requestsTo should still count the same requests through the shared sim.